The browser control's deck struct implements `PlayerDeck::Views` and also holds a `PlayerDeck` in a member called `views`. So `deck->views` reads as though it were the Views interface, or a list of web views, when it is really the object that decides which view is on show and which player page is kept aside. This keeps misleading anyone reading the player-page code. The member needs a name that says what it holds, along with a note that it stays empty until the first view exists. Behaviour must not change.

`Deck` is a `PlayerDeck::Views`. It supplies `Add` and `Show` so the `PlayerDeck` can create web views and put one on top of the GtkStack. Inside the same struct sits `std::optional<PlayerDeck> views`, the decision-maker that `Deck` serves. Every caller goes through it: `OutOfSight`, `BringBackKeptPlayer`, `OnDeckLoadChanged`, `OnDeckViewTerminated`, `OnWebProcessTerminated`, `BrowserControlView` and `LoadInBrowserControl`. So `deck->views->Front()` has a Views object reaching into a member named after its own base class, and the reader has to stop and work out which "views" is meant.

The confusion is purely one of naming, so I rename the member. I choose `turns` because the `PlayerDeck` decides whose turn it is on show: the front, the kept player, or the view that is about to take a load. I also considered renaming the interface, `PlayerDeck::Views`. That would touch the `PlayerDeck` declaration and any other implementers, which is a larger change than this needs. I ruled out `deck` because the struct is already `Deck` and its pointers are already named `deck`, so `deck->deck` would be worse than what we have.

There is one subtlety the name alone does not carry. `CreateBrowserControl` runs `deck->turns.emplace(*deck, deck->Add())`, so `Add` runs once while the optional is still empty. That is why `Add` checks the optional: with no `PlayerDeck` yet, it falls back to `related`, the other control's view whose web process it shares. After that it relates new views to the current front. I want that fact written next to the member, as a short comment saying it is made once the first view is. Then the ternary in `Add` stops looking like a defensive check that could be removed. Every other access dereferences the optional without a check. That holds only because the emplace in `CreateBrowserControl` follows immediately and those callers run later. The rename leaves this as it is.

In `LoadInBrowserControl` the local reference is also called `views`. I rename it to match, so the function does not quietly bring the old meaning back. The other uses are mechanical substitutions. `OnWebProcessTerminated` compares `Front()` with the terminated view, `BringBackKeptPlayer` checks `Kept()` and compares origins before calling `BringBackKept`, and `OutOfSight` returns false when the view has no deck. Each of them keeps the same logic. While I'm there I drop the stray double blank line above the comment that describes the deck.

`Deck` is defined in this file and probably used nowhere else. Still, I need to search the project for any other use of the `views` member, in case a helper or test reaches into `Deck` directly. `DeckOf` and `DeckOfControl` return the struct, so anything that calls them and touches the member would also need the new name. The compiler will catch whatever I miss, because the old name stops existing.

There is no new behaviour to test. What matters is that the existing coverage of the deck still passes unchanged. That coverage should check these things: a control that never plays a movie keeps a single view, a kept player comes back when the answering address has the same origin and not otherwise, a crash of a non-front view does not trigger a reload, and the first view of a related control shares the other control's web process. If any of these are not covered yet, the shared-process case deserves a test, because it depends on the empty-optional path in `Add` that the new comment documents.